Three problems in the image window. When a picture is zoomed in there is no practical way to pan it: the scroll bars don't match the picture, and the mouse wheel does nothing. A row measured with Shift+click goes wrong when the Point Increment box holds 0 or is empty. View Epipolar Lines cannot be reached from the View Control menu or the image's right-click menu. I want a zoomed picture to pan with its scroll bars, the wheel and Shift+wheel, and measurements made after panning must land under the cursor. A zero or empty increment should label the row as if it were 1 and say so on the status line. The epipolar command should be in both menus whenever an image window is active.

Today the view sets its scroll ranges with fixed numbers. OnInitialUpdate calls SetScrollSizes(100, 100). Switching to a zoom mode calls SetScrollSizes with the handle's size, or 10 by 10 when shrinkToFit is set. SetScrollSizes measures the range against the viewport's size in screen pixels. So the bars describe neither the picture nor the part of it on screen. Nothing connects a moved bar back to the picture either, and there is no wheel handling. A zoomed picture therefore cannot really be panned.

My plan is to express the bars in picture pixels, taken from the display image itself. The range runs from 0 to the picture width (or height) minus the visible part. The page step is the width (or height) of the visible rectangle. The value is the visible rectangle's left (or top). One routine, UpdateScrollBars, will do this. It will be called on initial update, in SetImage and after zooming, instead of passing sizes around. When the user moves a bar, I'll override scrollContentsBy to call handle->ScrollTo with both bar values, redraw, and refresh the centroid window if there is one. Setting the bars from code also fires scrollContentsBy, which would feed back into ScrollTo. A settingScrollBars flag will suppress that.

For the wheel, I'll override wheelEvent. Plain wheel moves the vertical bar. Shift, or a purely sideways wheel, moves the horizontal bar. Each notch moves by the system's wheel-scroll line count times the single step, which is a tenth of the page. A fine-resolution wheel that rounds to zero still moves one unit. When a bar has nothing to scroll, the event is ignored. With no picture, the page is clamped to 1 so the range stays sane.

The tests need to pin these down. With the whole picture shown, both bar maxima are 0. After two zoom-in clicks the zoom is 3. Then each maximum equals 200 or 150 minus the visible extent, the page step equals the visible width, and the values equal the visible rectangle's left and top. Dragging the vertical slider, wheeling, and Shift+wheeling each move the visible rectangle on only the expected axis, and the bar value tracks it. After panning, two measurements check that coordinates survived the scroll. An automatic measurement on the second target must land on its known pixel. A manual click must store exactly the picture pixel under the cursor. Full Image View must bring both maxima back to 0.

The zero or empty Point Increment probably leaves the row labelling without a sensible step. The fix is to behave as if the increment were 1 and report it. The test will type "0", then clear the box. For each, it checks that GetIncrement reads 0, the row yields labels 1 and 2, the second point sits on its target, the next label is 3, and the status pane reads "Point Increment 0: the row was labelled with increment 1".

For epipolar lines, command 32931 needs an entry "View Epipolar Lines..." in the "View &Control" menu and in BuildContextMenu, right after "Align to Camera". That changes the expected popup list in ModesZoomGainAndTyping. Both entries must be enabled with an image window open and must open "Enter Point for Epipolar Lines". After the image frame is deleted, the command should be disabled because no view handles it. The test file will also need the QMenuBar, QScrollBar, QStyle, QStyleOptionSlider and QWheelEvent includes.